After Save All sends a configuration to a panel, nothing records what was changed: there is no history of when, by which engineer, to which panel, or how the new configuration differs from what the panel held before. A save that stopped partway and left the panel half old, half new leaves no trace either. I want each Save All that reached the panel to add an entry to a lasting record kept beside the configuration. The entry should list the differences and say whether the save was verified or only partly done. If the entry cannot be written, the user should be warned.

Today `Finish` only builds the user message. A save that did not complete returns with the "did not complete" text, whether or not it was partly saved. A completed save without Verify gets its timing message. With Verify, the configuration is read back and compared through `TConfigDiff::CompareReadBack`. Nothing durable comes out of any of these paths. `Prepare` reads the panel's configuration to make a backup and keeps only the path, so the knowledge of what the panel held before the save is thrown away.

I'll add a private `RecordChange` and call it wherever the panel was touched: on the partly saved failure, on the no-verify success, on the failed read-back, and after the verify comparison. The call comes last in each path so `verified_` and `result_` are final. A failure that sent nothing must not produce an entry. The callers change with this. `TransferEnded` in the GUI and the CLI upload command now call `Finish` for a partly saved result too, and each reports `RecordError` when the entry could not be written.

The hard part is the baseline, meaning what "before" was. The most faithful one is what was just read off the panel for the backup. So in `Prepare` I keep a copy in `before_` (a `unique_ptr<TData>` filled through `AssignContent`), but only when a backup was actually taken. Without a backup, the next best is the sent copy named by the last entry already in the record. That needs `ChangeRecord::Read` to return entries and a new `Backups::Read` that opens a file without prompting. After that comes the configuration file as saved on disk. If none of these is available, the entry says it is the first record and carries no differences. I could always diff against the saved file, since that is the simplest path, but it describes the editor's history rather than the panel's, so it comes last. Each entry names its baseline in words so a reader knows what the differences are relative to.

The record has to be keyed to a configuration. An unsaved configuration has no file name, so `RecordedConfiguration` falls back to the site name plus ".QEM" in the workflow's folder, the same naming used for the kept copies. The entry stores native separators for the configuration and sent copy. When reading an earlier entry's `SentCopy` back, I convert with `fromNativeSeparators`. The panel number prefers the policy's panel when it is positive, otherwise the data's. `PartlySaved` is taken as `!result_.Completed()`, which only holds because `RecordChange` is reached on a failure only when `result.PartlySaved` is set. `recordError_` is cleared before appending. `recordPath_` is set only on success, so an empty path means either no entry was due or the append failed.

Tests should pin down several cases. A completed save without Verify writes one entry with Verified false. A verified save sets Verified true. A failed save that is not partly saved writes nothing, and a partly saved one writes an entry marked so. With a backup, the baseline is the panel's backup. Without one, a second save diffs against the first entry's sent copy. An unsaved configuration with no earlier record yields the first-record baseline. An unwritable folder surfaces through `RecordError`.